The test for loading an odd-sized OGM image only checks that the reported sum includes whatever spare padding byte was found. It never checks what that byte is. Flash padding should be the erased value, so the test should require it and make the sum reflect it.

Right now the test reads the padded byte at index 1001 of sg_DownloadContext.Ogm.Data. It adds that byte to the file's sum and compares the result with MAIN_OGM_SUM. The comparison is circular. Whatever the loader leaves in the spare byte, stale data from an earlier image or zero, the test passes as long as the sum is consistent with it. The real requirement is that the byte past a 1001-byte file leaves the flash as erased, which is 0xFF. So I want the test to assert that value directly and to expect the sum as sumOf(bytes) plus 0xFF.

The test keeps its existing checks: MAIN_OGM_SIZE stays 1001, the padded size stays 1002, and the log line is still expected. The even-sized case that follows stays as it is. The loader probably needs a look to confirm it fills the padding with 0xFF rather than leaving it uninitialised. Doing that check is the reason to pin the value in the test instead of reading it back.